The reminders card tests still build their whole fixture by hand: a temporary home, manual clock, defaults, test services and an AppState, plus their own makeCard, child lookups and click helpers. Other card tests, such as the file tray card test, already share a common card test fixture for this. The reminders tests should use that same shared fixture and helpers, so the setup lives in one place and the tests read the same way as the other cards. Several upcoming reminder tests also need to plant to-do files in the list folder the way another client would write them, and there is no helper for that yet.

Right now RemindersCardTest derives straight from ::testing::Test. It owns a TemporaryHome, ManualClock, UserDefaults, TestAppServices and a unique_ptr AppState. Its makeCard returns a fresh RemindersCard resized to 318 by 620 and shown. Lookups go through the static child<T>(parent, name), and click sends a mouse click at the widget's rect centre. The shared header ../CardTest.h, which the file tray test already includes, provides a CardTest template. That template carries the same home, clock, defaults, services and state, plus a card member, find<T>(name), text(name) and a click by object name. So I make RemindersCardTest a CardTest<RemindersCard> and set cardSize to {318, 620} in the constructor, which keeps the old geometry. That also lets me drop the duplicated includes for gtest, QTest, QAbstractButton, ElidedLabel, AppState and the helper headers, since the common header pulls them in.

Some tests still click a widget pointer, for example the Open Settings button. So I keep a static click(QWidget *) overload, and I need using CardTest::click so that overload doesn't hide the name-based one. QTest::mouseClick with no position already clicks the widget centre, so passing rect().center() is redundant. I keep child<T>, because texts() and some checks search under parent widgets other than the card. The tests stop saying auto card = makeCard() and use the fixture's card member and find instead.

The new writeTodo(uid, properties) writes a minimal VCALENDAR with VERSION, PRODID, a VTODO carrying the UID, the given properties, and CRLF line endings with a trailing break. The file is named <uid>.ics in listFolder(). It creates the folder first and asserts both mkpath and writeFile, so a failed write fails the test instead of letting it pass on an empty list. Because it uses ASSERT it must return void. The existing tests should pass unchanged after the move: the filter chips, section boundaries, the 12+ count and the settings prompt.